Overwriting a file of 2 GiB or more sends the progress window a bar range that wraps in the 16 bits it travels in. A 2^32 + 1 byte file gets a range of 1, and then millions of steps are sent against it. The bar should run from empty to full for files of any size, with exactly as many steps as the range it was given. Separately, the error box names every failure "Unknown". Each failure should be listed under the file it concerns, so users can tell what was not deleted. The tests should pin both behaviours down.

Today the worker computes the bar range as (overwrite length / 1024 + 1) times the number of passes and packs it into the notification's wParam. The range only gets 16 bits there, so it arrives modulo 65536. The huge-file test states exactly that: a 2^31 + 4097 byte file with two passes and a tail gets a range of 10, and 2^32 + 1 gets 1. The worker still sends one ID_SHRED_STEP per block, and the test expects Steps to equal StepsPerPass times Passes. The bar is therefore told one size and driven by a count millions of times larger.

I could clamp the range to 65535, or widen the field. Clamping leaves the steps out of step with the bar. Widening changes the message protocol that other code depends on, and probably for no gain, since a bar has no use for more than 16 bits of resolution. Instead I scale. I divide the true step count by the least whole number that brings it within 16 bits, report that quotient as the range, and send one step per divisor's worth of blocks. Then the steps the window receives equal the range exactly.

Here are the numbers the test should hold. 4,194,314 blocks over two passes need a divisor of 65, because 64 still leaves the quotient above 65535; that gives 64527. 2,097,157 blocks need 33, giving 63550. 4,194,305 need 65 again, giving 64527. I'll write these out in the case comments so the figures can be checked by hand. The assertion becomes that os.Steps equals c.Range, not the product of steps per pass and passes.

The writes per pass stay tied to the blocks, but one thing changes. The pass that grows the file to cover its tail now writes the old end separately from the tail, so the first pass of a case with tails makes one more write. I'll index the passes so that only pass 0 with Tails expects StepsPerPass + 1. Bytes must still equal OverwriteLength, and Misplaced must still be zero.

On naming failures, the window keeps the name it heard last, so a failure needs to be announced by name first. That is harmless when the name is already the item itself. The open-failure safety test currently expects the status and nothing else. It should now tolerate file notifications with range 0 for that same path ("F:0:" + path), strip them out, and still require exactly the status, no pass marker, no writes and no remove.

The progress window tests will want the huge-file fake too, so I'll lift HugeFileOs unchanged out of this test file into a shared header that both files include. Its counting of passes, writes, misplaced and misaligned writes, and steps stays as it is. The window side needs its own tests: error entries named by the item's last announced file, falling back to the item, and "Unknown" only for the Recycle Bin's walk, which announces no name. Those belong with the progress window tests, not here.